The document check report is a read-only block of text. When it lists a required value that is still empty, the user has to find that field alone: switch forms, page through, or move to the right sheet of a multi-sheet form. The report should let the user pick a finding, with Enter or a double-click, and be taken straight to it. The report should close, and the window should show the form, page or sheet that holds the field, with the cursor in it. Saving the report as text must keep working.

Today the check dialog is built from one QString. Its constructor puts that string into a read-only QPlainTextEdit, sets the caption, the save and close buttons and the layout, and `text()` returns the edit's plain text for saving. By the time the dialog sees the report, it is flat text. Yet `checkDocument` already returns structured lines, and each one carries a `CheckPlace` with a page code, a tag and a sheet number, plus a flag for whether the line sets an error. The dialog cannot navigate anywhere because it never receives that location.

I plan to add a second constructor that takes the report lines instead of a string. It shows them in a QListWidget, and each item keeps its line index in `Qt::UserRole`, so I can find the `CheckPlace` again on activation. Error lines get a dark red foreground. On `itemActivated` the dialog emits a signal carrying the place and then accepts. I keep the string constructor for the callers that still pass text, and I move the shared setup (object name, caption, accessible name, buttons, layout) into one `build` helper that takes the content widget.

I could parse page codes and tags back out of the rendered text, but that is fragile and ties navigation to the wording of the messages. I could also let the dialog call into the browser itself, but that couples a plain report dialog to the browser window. A signal keeps the dialog unaware of where it is shown. The caller connects it to the browser's routine that shows a place, which has to switch the form, pick the page or sheet and focus the element's view. I still need to check how much of that routine exists and how it picks the sheet of a multi-sheet form.

Edge cases. A finding with an empty page code or an empty tag has nowhere to go, so activating it should do nothing and leave the dialog open. `text()` can no longer assume the edit exists. When the dialog was built from lines, it renders the lines back into the report text, so saving still writes the same kind of report. The Enter key must reach the list and not the default Close button. The list's `itemActivated` should take Enter while the list has focus, and the test will confirm that.

The test should build a document with three forms. The first form has an empty required string, and the window starts on it. The second form has a plain first page and an empty required field on its second page. The third is a list-type, multilist form with a sheet number, a required string and a rowset, with one extra sheet added so there are several sheets. Each data row picks one finding by page, tag and, where given, sheet. The test checks that the list has one row per result line. It selects that row and presses Return, then checks that the report is hidden. After that, the presenter's current form must be the target element's form. `CurrentPage()` must be 1 for an ordinary form and the sheet number for the list form, and the bound view for the target element must be visible.

Focus needs care. The window has to be active first. Focus may settle a moment after the dialog closes, so I should poll with QTRY_COMPARE on `QApplication::focusWidget()` rather than compare it once. To reach the presenter and the document from the test, the browser probably needs accessors such as `presenter()` and `document()`, and the test file needs the document, multi-sheet form, session and view headers plus QListWidget.